The draw-flag test sweep only tries three bright colours: white, white with one byte at 254, and random. A dark, clearly non-white bright colour is never tested on purpose, so the blits' tinted paths could regress unnoticed. The sweep should also cover a distinctly dark bright colour.

Today ForEachDrawFlags walks every combination of blend image, bright colour, transparency flag, p and MMX flag. The bright colours are {255,255,255}, {255,254,255} and {-1,-1,-1}, which probably means random. The 254 entry checks the non-white branch only at a single-step edge. The random entry is not guaranteed to land far from white. The rotated and stretched blits both branch on SoftBrightColor() != 0xFFFFFF and now send many members through a general rule. I want a fixed, strongly tinted colour that is deterministic and can be reproduced.

I'll add {40, 70, 20} to kBrights, between the 254 entry and the random one, and update the comment to list "dark". Adding an entry instead of replacing the random one keeps the existing coverage. The running index shifts for every later combination, so anything keyed to specific indices probably needs a check. Tests should pin down that the stretched and rotated outputs still match the reference under this dark tint, in every mode and for each p value.